A run CSV from the window does not replay its own run. When anything happened before its rows, such as steps before an Apply, species added or removed mid-run, or new ribs applied without Apply Species, both `kelvane-run --session` and Open restart the last setup from time 0, and the output differs from the first row on. Exports and replays should give the same bytes for every window run, and an opened CSV should resume where the run stood. Opening a session that fails partway, for example two species whose total concentration overflows, must leave the window exactly as it was. Older CSVs should still open with their note.

Today a window run is carried only by its last setup. `ResetToStart` makes a fresh `TVolume`, writes the initial simulation values back into the table, clears the species list, and then drives `ApplyButtonClick` and `AddSpeciesButtonClick` as if a user had pressed them. Opening a run CSV rebuilds that last setup and starts at time 0. The CSV header has the settings and species but nothing about how the run got there. So anything earlier is lost: steps before an Apply, a species added and later removed, ribs changed while the molecules stayed where the old ribs put them. For a run whose species changed, all we can do is print the "starts again from time 0" note, and the replay differs from its first row on.

The fix is to make the run itself the unit that gets recorded and replayed. The engine run should keep the actions it was given (apply, add species, remove, change speed, steps) together with its seeds. The CSV header should then carry those actions as `# > ` lines under a `# replay` line. `RunCsvHeader` will take the setup lines, the stream states and the actions, not a volume. That changes its callers, including the test that builds a compared `long.csv`, and the record test now builds its CSV from header lines plus `RunCsvLine`. On replay, the trailing steps are dropped, because the rows stand for those steps and the step count asked for counts from the first row. A shorter replay stops wherever it reaches in the actions.

For Open, I want all or nothing. The other obvious path is to keep calling the button handlers on the live window, as `ResetToStart` does. But a session like two species at 1E308 each fits alone and overflows together, so it fails halfway after the window's engine has already been replaced. Instead, `OpenSession` will replay into a separate run under `RunLongWork`, collecting the sample bands as it goes. If that throws, I turn it into a message naming the file and the refused action, and the window stays untouched. That covers its streams, its typed but unapplied text, the selected species text, kept runs and chart points. Only when the replay succeeds does `UseRun` pause the timer, swap the run in, replot every sample with its band, and rebuild the species list from the run's volume. Cancelling the long work returns nothing and also changes nothing.

There are edge cases. The new-ribs case must really keep the old placement: with the inner rib at 3e-6 about 8,016 of 719,999 molecules start inside, not the near-zero count a fresh placement would give. Species added, re-applied and removed while paused, several in a row, must reopen at the right sample count (5) with one species, and the reopened run's actions must match the source's without its trailing steps. A CSV from an older version, with no action lines but with the species-changed comment, still takes the old route. It shows the note, has no samples, and is remembered in the recent sessions.

On the command-line side, `kelvane-run` should refuse the overflowing session whole, with BadInput and "species 2: Floating point overflow". It should write no CSV. For a CSV with actions it should replay any length.

The tests should pin down several things. Byte equality between a window export and `kelvane-run --session run.csv --steps N` for each case. A longer replay beginning with the same rows. The header showing "# > steps 20" followed by an apply. A reopened window, stepped on, exporting the same bytes as the original carried on. A failed open followed by four steps matching an untouched window exactly.